Open tabs and the current selection each keep their own copy of a file's record, so every change to a file has to be copied into all of them by hand. Every keystroke also announces that the whole file list, tab list and selection changed, and the same is true for folders and test cases. Views can only rebuild everything on each edit. I want a single record per file, with tabs and the selection naming files rather than holding copies. Each change should be announced per item, so a view can update just the row that changed.

Right now AppState keeps m_files, m_openTabs as a list of whole FileItem copies, and m_selectedFile as an optional FileItem copy. updateFileContent writes the new text into the file record, then walks m_openTabs to patch the matching tab, patches m_selectedFile too, and emits filesChanged, openTabsChanged and selectedFileChanged. renameFile does a similar dance and then reselects the entry. All three signals carry no payload, so any model listening can only reset itself. The same is true of foldersChanged and testCasesChanged. So one typed character makes every view throw away and rebuild its rows. The three copies also drift apart if any path forgets to sync one of them.

The fix I want is to make files() the only place a FileItem lives. Tabs become m_openTabIds and the selection becomes m_selectedFileId. I'll add const lookups by id: file, folder, testCase, and selectedFile, which returns a pointer or null. File lookup happens on every selection access, so I'll back it with a QHash from id to position in m_files. That hash is only correct if every insertion and removal goes through one place. That means an appendFile that records the index and a removeFiles that rebuilds it after removeIf. I could have swapped the list for a hash of records, but the sidebar and the save file both depend on file order, so the list stays and the hash sits beside it. Keeping the copies and just adding finer signals would leave the sync problem in place.

Signals become per item and carry the id. They are fileAdded, fileRemoved and fileChanged; tabOpened and tabClosed; selectedFileChanged carrying the id, or a null QUuid for no selection; folderAdded, folderRemoved and folderChanged; testCaseAdded, testCaseRemoved and testCaseChanged. setTestCases emits testCasesReplaced, since replacing the whole list really is a reset. closeOtherTabs closes tabs one by one so each tabClosed fires. clearWorkspace goes through setSelectedFile, closeTab, removeFiles, setTestCases and setConsoleOutput, so its signals come from the same paths as everything else. updateTestCase returns early when the case is unchanged, and I'll add clearTestResults so a new run can clear outputs with per-case notifications. The header, the item models and every caller of the old FileItem-taking methods need updating. The models probably need a fresh look.

Edge cases. A hand-edited save file might repeat an id. reindexFiles keeps the first position, which matches what the old linear findFile returned. loadData drops duplicate tab ids, because one file should get one tab. setSelectedFile still commits pending edits first, then returns early if the id is unchanged, so reselecting doesn't fire a signal. openFile ignores ids with no file. duplicateFile used to fall back to the passed-in copy's content. Now it returns when the source is gone, because an id is all it has. renameFile looks up the entry before building the new name, since it needs the language from the record. deleteTestCase emits one removal per removed entry, so a model counting rows stays consistent with duplicates.

Pointers returned by the lookups stay valid only until their list changes. I'll say so in the header comment. snapshotForSave gets simpler: the tab ids and selected id go straight into WorkspaceSnapshot.

For tests, the existing AppState tests move to ids, using a small helper that maps openTabIds to names through file(). New model tests should wrap each model in QAbstractItemModelTester so that a signal which doesn't match the model's answers fails the test. They should also check that an edit, a rename or a test-case update produces no reset, layout change, or row insert, remove or move. Only the single-row change should arrive. Restart round trips, closing the selected tab, and duplicate ids in a loaded document are also worth pinning.